Several test files have lines that run past the project's column limit, and the formatter's check flags them. The call-stack tests have two such lines: a long EXPECT_TRUE on the caller frame and a long EXPECT_EQ on demangling. They should be wrapped the way the formatter wants, with no change to what the tests check, so the format check passes again.

The call-stack test file has two statements that run over the line limit. One is the EXPECT_TRUE that matches the second frame against `layout` and looks for "CallStack_OneLinePerFrameFromTheCaller". The other is the EXPECT_EQ that demangles "_Z24callStackFromNamedCallerv" into "callStackFromNamedCaller()". The same thing happens in the screenshot, crash-writer and update-unpack tests, so this is a formatting pass across the test sources, not a change of behaviour. I am reflowing by hand to match what the formatter would produce. The EXPECT_TRUE argument breaks after the opening parenthesis, with its `<<` message continuing underneath. The EXPECT_EQ's second argument aligns under the first.

I could shorten the lines some other way, with a local variable for the match or a shorter test name. That would change the test text for no gain, and a renamed test would also break the name that the frame check looks for. So I keep every token, literal and streamed message exactly as it is and change only whitespace. Tests need no change, because nothing they check moves. The proof that it worked is the format check coming out clean, with these tests still passing as before.